The main-frame history tests are split into more test slots than they need. Each slot brings up its own harness and main frame, which slows the suite and repeats setup. The check that work left behind is offered as a copy at start should become part of the history-dock scenario, with no loss of coverage.

Right now the history test class has two test slots. The first covers history-dock jumps, save marking the unchanged entry, and a failed redo that leaves Redo enabled with the map unchanged. The second, aCopyOfWorkLeftBehindIsOfferedAtStart, makes its own TempDir named root and its own frames, then checks the recovery prompts and the damaged-recovery folder. The second slot depends on nothing set up in the first, so merging them only costs the per-slot startup. The same kind of merge is probably happening in the project tests, and a zoom check elsewhere is being trimmed too.

I'll drop the second slot's declaration and move its body onto the end of the first, with a comment marking where the copy-at-start scenario begins. I'll rename the slot to theHistoryDockAFailedRedoAndTheCopiesOfferedAtStart. Local names must not clash. The second part uses `root`, `rootPath`, `edited` and `damaged`, and the first uses `dir`, `f` and `height`, so as far as I can tell nothing collides. Every assertion stays: the redo tuple, the informed and questions counts, and the damaged-folder existence check. The first TempDir now outlives the recovery part, which should do no harm.